A wide-moulding export stays cheap only while its render owns its prepared-picture cache. When a batch supplies a shared cache, that cache's limit is not sized for the file being drawn. Outer sides can then be prepared again band after band, or pictures another file left behind can crowd out the new ones. Separately, the amount of prepared pictures a render may keep grows with the layers but takes no account of the machine's memory. Shared caches should keep what a lone render would, and let a second file of the same size reuse it. The total should stay within half the memory left after the drawn rows.

Today `preparedPicturesLimit` adds up, per layer, what its pictures take, capped at the layer allowance, and returns the larger of that total and one allowance. `writeInBandsToURL` builds a cache with that limit only when no cache is current. When a batch has set its own through a `Scope`, the render draws into it at whatever limit the batch chose. In `prepare`, a rendering that would push `m_bytes` past `m_byteLimit` is handed out and dropped rather than kept. So with a small shared cache, each band redoes the wide sides. With a shared cache already full from an earlier file, nothing new fits, even though the old pictures are used by no one.

I want a render to announce itself to whatever cache is current, raising the limit to what it would have had alone. The cache should note the tick the render began at. When room is needed, entries whose last use is older than the oldest render in flight should go first, least recently used first. That keeps a batch's files sharing what they draw alike. It also lets a file of another size push out stale pictures rather than being refused. A simpler fix, raising the batch cache's limit once at creation, doesn't know the sizes of later files and never frees unused pictures, so I prefer the per-render approach. With no render in flight, eviction should not run implicitly. A drawing larger than the cache then keeps what it made first, as now. An explicit trim can still treat everything as unused. An entry cleared while it was rendering must be handed out without being counted.

The memory cap needs the row estimate that `reasonNotToDraw` computes inline, so I'll pull it into a shared helper. The cap is half of machine memory minus the banded rows, or zero when the rows already exceed memory. It applies as a min over the current result, so it can fall below one allowance. I'll need a `byteLimit` accessor on the cache for the test.

The test should keep the 5 × 4 renderings for a lone export. Under a shared cache created with limit 0, the first file should also take 5 × 4 renderings, and the cache's limit should then equal the computed one. A second file of the same size should take zero renderings. Setting machine memory to half the limit should drive the limit to at most a quarter of it and force more than 5 × 4 renderings. Afterwards the test resets machine memory to 0, probably the normal detected value, and restores the allowance.